The app does not yet give one place to find the preview cache file. The path should be worked out once, as the library's folder followed by string-table text 2002, so that callers reading or writing the cache all use the same file. Separately, a placeholder message-translation override in the app class does nothing and should go.

The app class already keeps `libraryDirectory_` and exposes it through `LibraryDirectory()`, and the source file has named text ids such as `kTextProfileName` at 2001 and `kTextSkinHighColour` at 2003. The cache file's name is text 2002, but there is no accessor that joins it to the folder. Without one, each caller would probably build the path itself and could get it wrong. I am adding a const `PreviewCachePath()` to the header and defining it in the source file as the library directory plus `STR_LoadString` of a new `kTextPreviewCache` constant. The join assumes `libraryDirectory_` already ends in a separator, and that still needs checking where it is set.

The inline `PreTranslateMessage` returns FALSE, has no `override`, and does no work, so I am removing it. I still need to confirm that no caller or base-class hook depends on it. A test should pin the path to the library folder followed by text 2002.